The JSON reader's error type exposes its text as a public `message` data member, and every caller reads that field directly. The error is moving to a call-based interface, with the text read through `message()`. That way the type controls how its text is built and stored. The rotation tests, and the tests across the codebase that check error texts, need to keep compiling and asserting the same messages.

Today the rotation tests read `back.error().message` as a plain member. That happens in the failure stream of `ASSERT_TRUE` and in the `EXPECT_EQ` checks on slot and round parsing errors, such as "unknown variant `Vacant`, expected one of `Empty`, `Occupied`" and "missing field `number`". Once the error type offers `message()` as an accessor instead of a public field, those reads no longer compile. The fix here is to call `message()` wherever the field was read. Every expected string stays exactly as it is, because only the way of reaching the text changes, not its content.

I could keep a public field alongside the accessor, but that would mean two ways to read the same text and would undercut the point of hiding it. The same mechanical edit is needed in the band store, singer store, session, request and record/integer/float tests. The `read_error` helper also reads the field and needs it. I probably still need to search the rest of the project for any leftover `.message` uses on the error. No new test is needed. The existing assertions already pin down that the message text is unchanged through the accessor.